The Save As dialog proposes the wrong file. Today it opens with the shown image's own path in the name field, so a user who accepts it risks writing over the picture, and the "replace file?" question names the image rather than the data file. The dialog should propose the sidecar that would actually be written next to the image. The test helpers also need to report what a file dialog proposed, and tests need a shared way to select several files in the tree, so that this can be checked.

The test helper answerNextFileDialog polls for the active modal QFileDialog. It records the window title and name filters when asked, then rejects the dialog or accepts it with the given path. It cannot report which file the dialog proposed, so nothing pins down the Save As proposal. In the main window, saveAs passes m_currentFile, the image, as the suggested name. The proposal should be QTorXmlData::dataFileName(m_currentFile), and m_currentFolder when nothing is shown.

To check this, answerNextFileDialog gets a fourth optional out-parameter, `proposed`. It is filled from selectedFiles().value(0) before the dialog is answered, so it holds the dialog's own suggestion and not the answer. Defaulting it to nullptr keeps every existing caller working. Using value(0) rather than first() avoids a crash if the list is empty.

Separately, the tree-selection code in TestSave::select is wanted by the new image-values tests too, so I move it into a shared selectFiles(tree, paths, current) helper. It sets the current index first, which opens the file, then clears the selection and selects exactly the given rows. The order matters: setCurrentIndex can change the selection, so clearing comes after it.

The saveAs test should compare `proposed` against sidecar("cell01.tif"). A separate test can read the fileNameEdit field and expect "cell02.png.qix".